The contest list still reflects the contest it started with after the main window switches to another contest. It keeps the key range of the old code, so it shows the old contest's entries. The sort keys and the quick search also keep using the old code. The list should instead follow the program's current contest: show only the new code's contests, stand on the first one, and show column titles in the language the new contest may use. Without this, the list shows the wrong contests after a switch.

Right now ConnectGrid reads session_.ContestCode() once into a local char and captures it by value in the OnSortList2Key and OnSuchFeld2KeyStr lambdas. InitList binds the grid with the code at that moment as both low and high bound. Now that the main window can change the contest during a run, the captured code goes stale. A sort change or quick search would then build keys for the old contest and jump outside the grid's range. I'll capture `this` and call session_.ContestCode() inside each lambda, and leave a comment saying why. That fixes the callbacks without rewiring them on every switch.

Resetting the range needs a separate entry point, FollowContestCode, for the window to call after a switch. Calling InitList again would rebind the whole browse. I only need to move the range, so I use SetKeyRange with the single-character bound. The title line and sort caption have to be redrawn for the current key number, because the new code can change the language. GotoKey(bound, 0) then puts the cursor on the first contest of the new code. Afterwards I call onOwnCallChanged if it is set, so whatever shows the current row's details refreshes too. The header comment and the InitList doc should say "the chosen contest's code" rather than "the build's code".

A test should switch the session's code and check three things. Only the new code's records are listed, and the cursor stands on the first of them. Sort-key and search-key generation use the new code. The titles are the ones for the new code's language. I'd also cover a code that has no records yet, where GotoKey probably finds nothing. That case still needs a look at how the grid behaves with an empty range.